The self-extractor and `cabin extract` each carry their own copy of the same low-level output code. Both have loops that retry short or interrupted reads and writes, both move a new descriptor above 0–2, and both decode DOS dates. Each also has its own way of creating files under the target directory. The copies have already drifted in how they handle errno and partial writes, and in what they accept. Both tools should write the extracted tree through one shared implementation, so that names, directory levels, replaced files and I/O errors behave the same way in both.

In this file the CRT shim does several things itself. `PosixCrtRead` and `PosixCrtWrite` each loop over `read`/`write`, retry on `EINTR`, cap the count at 0x7FFFFFFF, and return partial progress or -1. `AboveStandardDescriptors` calls `fcntl(F_DUPFD_CLOEXEC, 3)` and closes the original descriptor. That `close` can overwrite errno before `PosixSetLastErrorFromErrno` reads it. `PosixDosDateTimeToFileTime` unpacks the DOS fields by hand and rejects out-of-range values. `PosixCrtOpenBelow` walks a stored name one level at a time with `mkdirat`/`openat` and `O_NOFOLLOW`. The cabin tool has near-copies of the loops and of the descriptor helper, called `HighDescriptor`, which does save errno around the close. The sfx worker also has its own name checks in `IsSafeStoredName` and `FormOutputPath`.

My plan is to move these pieces into one shared header, `app/platform/output_tree.h`, and make both tools call it. From that header this file uses `FdAboveStandard`, `FdReadFull`, `FdWriteFull` and `DosDateTimeToTm`. The sfx worker will create files through the shared tree writer instead of `PosixCrtOpenBelow`, so `PosixCrtOpenBelow` goes away together with `FailWithErrno`. `CreateMode`, `OpenFlags` and `InTempDirectory` may still be used elsewhere in this file, and that needs a look. I am not patching each copy separately, because the differences between them are exactly what goes wrong now: one preserves errno across `close` and the other does not.

The wrappers keep the Windows-style last-error contract. `PosixCrtRead` forwards to `FdReadFull` and sets the last error only when the result is negative. `PosixCrtWrite` sets it whenever fewer than `count` bytes were written, which also covers a `write` that returns 0. For that to be accurate, the shared helpers must leave errno as it was at the failure. I need to confirm they do, especially `FdAboveStandard` after its close. It also needs checking whether `FdReadFull` still returns partial progress before an error, as the old loop did. The old shim clamped `count` to 0x7FFFFFFF, while the cabin version returned -1 above `INT32_MAX`. The comparison `done < int32_t(count)` is only meaningful when `count` fits in an `int32_t`. I need to see how `FdWriteFull` handles larger counts and whether callers can ever pass one.

For dates, `DosDateTimeToTm` must reject exactly what the old code rejected: day below 1, month outside 1–12, hour above 23, minute or second above 59. It also has to produce `tm_year` relative to 1900 and a zero-based `tm_mon`. I then feed those back into `DaysFromCivil` as `1900 + tm_year` and `tm_mon + 1`. The epoch and tick arithmetic stays as it is.

On the cabin side, `HighDescriptor` becomes `FdAboveStandard`, and its read/write loops become the shared ones. `PosixWrite` gains a deferred-error mode so that a failed file can be reported at its close notification while the copy continues with the next file. `g_bytesWritten` then counts only the bytes actually written. In the sfx worker, the stored-name checks and the path joining are replaced by the tree writer. The `O_TRUNC` output flags and the kept-attributes mask go with them.

Tests should run against the shared writer in a temporary directory. They should cover names with both separators, empty levels, levels that are links to outside the target, a file that is a link being replaced rather than written through, a FIFO in place of a file, an existing longer file that ends up holding exactly the new bytes, and directories owned by another user. Returned descriptors must be above 2. They should also check that invalid DOS dates still fail with `EINVAL`.